The mpv player is a Qt widget today (MpvMediaPlayer, derived from MediaPlayerControl). It paints video and also drives libmpv, so playback can't be created or tested without a widget. It also reports its state through the widget-style playstate values. The player screen needs to own a plain, non-visual engine that is handed to it. That way tests can pass in a fake engine and the benchmarks can reach mpv's counters. This benchmark, which measures dropped frames on the player screen, must keep working after the split.

This benchmark builds a player screen and treats the form's WMP1 as the mpv widget by casting it to MpvMediaPlayer. It then polls playState() every 20 ms for up to 30 seconds. While the state is playstate::Playing it sums mpv's frame-drop and decoder frame-drop counts. Once the state turns to playstate::Stopped after playback has started, it stops polling. It also swaps in null audio through MpvMediaPlayer::DefaultOptionsSeam. With the engine moving out of the widget, all of those touch points change.

The mpv code becomes MpvEngine, a QObject-based MediaEngine in player/mpv_engine.h, and the form owns it through a unique_ptr. The WMP1 control keeps the widget role and exposes the engine through Engine(). So I reach mpv with a static_cast of &form->WMP1->Engine() to MpvEngine*. I don't cast the control itself, because it is no longer the mpv object. The benchmark opens a real clip and never builds a fake engine, so the static cast is sound here.

The engine reports EngineState instead of playstate. Playing maps straight across. The end of an item is EngineState::Idle rather than Stopped, and I need to confirm that is the state the engine reaches when a clip finishes. If it isn't, the loop only ends on the 30-second timeout. The Count helper keeps reading PropertyText, which moves to MpvEngine, and the options seam moves to MpvEngine as well. The open-time benchmark and the resume tests change in the same way. A run should still report a nonzero-capable dropped count and exit promptly at the end of the clip.